The game-review test builds its archived game by declaring an empty ArchivedGame and assigning the hidden row, rows and pegs one by one from the played state. This is noisy, and it doesn't match the tests that now set such values where the object is declared. The setup should read as a single declaration, and the test should check exactly what it checks today.

In aRecordGameOnViewReadsAsTheGamePlayed I default-construct an ArchivedGame. I then copy hiddenRow, rows and pegs from played.s() in three separate statements, calling played.s() each time. After that a loop sets every face to kColourFace. Elsewhere in the test suite we are moving to designated initializers for GameState, ArchivedGame and GameSettings. The record-game-192 fixture already builds an ArchivedGame with environment, hiddenRow and previousRecord that way, so ArchivedGame is an aggregate that accepts them.

I'll bind played.s() once to a const reference, won, and initialize archived with hiddenRow, rows and pegs in one brace list. Designators have to follow member declaration order. That other fixture lists environment, then hiddenRow, then previousRecord, so hiddenRow comes after environment and before previousRecord. I still need to confirm that rows and pegs follow hiddenRow, in that order. The faces loop stays as a loop, because setting a range of indices can't be written as a designator. Nothing should change in behaviour, so the existing expectations on the replayed game stay as they are, and the test just needs to pass unchanged.